Once the item store's first read finishes, each split window redraws its log inside the same turn as the queued work that waited for the store. If that work changes a break, the window can draw stale blocks, and a window's redraw holds up the other waiting work. Each window should draw once, after the waiting work, with the log as it stands then.

Today `cWhenCartsAnswer::Run` either runs work at once or queues it. `runNext` pops one queued item, runs it, and then always posts itself again with a queued `invokeMethod`, even when nothing is left. A window's redraw is itself queued work. So it runs within the release, and if the start's cue asks the windows to draw, the drawing can happen in that cue's own turn, before that work has finished changing a break. I want a second entry point that, while the queue is still being released and not dropped, appends the work behind the rest so that it gets a turn of its own. Otherwise it behaves as `Run`.

To know "still being released", `runNext` has to record whether anything remains, and it should only post itself again when something does. That also stops the pointless extra turn. The dropped case must fall through to `Run`. The split display then goes through this entry point and remembers any jump request. The test should check three things: no window draws within the cue's turn; the break at 10:00 shows the inserted row; and a later immediate redraw gives identical blocks.